Today the library only goes one way: from a zone's clock reading to Beijing standard time (UTC+8). Nothing answers the reverse question, what a zone's clock showed at a given standard-time moment. That matters for explaining and checking conversions, including summer time. The answer should give the clock time, its UTC offset and whether summer time was on. It should tell apart the two passes through a repeated hour, and it should refuse an unknown zone with a clear message.

ClockToStandardTime takes a clock time, a zone and a ClockReading, and it has to deal with clock times that are skipped or repeated. The reverse direction has none of that trouble. Each standard-time moment is one UTC instant, so the zone database gives exactly one offset for it. I plan to subtract kStandardOffset to get UTC, call get_info on the zone, and add its offset back. The save field then tells me whether summer time was on. Zone lookup goes through the existing Locate helper, which sets the status for an unknown zone. Database read failures get caught and turned into an error status, the same way the neighbouring functions do it. I don't need a ClockReading parameter here, because the mapping has only one result.

For the tests, the easiest cover is to add the inverse inside the existing ConvertsUniqueClockTimes loop. Each unique clock time should come back unchanged, with the same summer flag and offset. A separate test should pin the 1988 Asia/Shanghai fall-back. Standard 00:30 and 01:30 on 11 September should both read 01:30 on the clock, the first on summer time and the second not. A third check is that "Mars/Olympus" gives the message "未知的时区：Mars/Olympus". That text comes from Locate, so I probably need to confirm the wording there.